With fewer than thirty distinct readings from a sensor whose ellipsoid is flattened beyond about 2 : 1, calibration goes wrong. The fit never takes the least-squares quadric below that count, so the constrained quadric is used, and it misses the readings. In such cases most are refused as no thicker than their noise, which sends the user looking for the wrong cause. Others get a calibration that is 35 % to 90 % off. These readings should be refused with their own message: they are too few for their shape, and the user should record at least thirty distinct readings from many orientations.

Today, once LeastSquaresQuadricIsTaken declines the least-squares quadric, the fit goes on with the constrained quadric. Below kLeastSquaresReadings distinct readings the least-squares quadric is never taken. For a sensor flattened past the constraint's reach, the constrained quadric is the wrong shape. The later checks then mostly report the readings as no thicker than their noise, and otherwise accept a bad calibration. What is missing is a test, in the branch where the least-squares quadric is not taken, that sees the readings on a shape the constraint cannot reach and refuses them.

I am adding TooFewReadingsForTheirShape next to OnAnotherQuadric and building it from the same pieces. It applies only when distinct is below kLeastSquaresReadings and the readings do not lie near a plane. Planar readings fit many quadrics equally well, so I leave them to the thickness test. The least-squares quadric must pass LeastSquaresQuadricIsEllipsoid, and ConstraintMargin must be at most zero. Noise-free 1 : 2 : 2 readings sit exactly on the constraint's edge, which makes that boundary count. In that case the constrained fit reaches them closely, and the scatter test keeps them calibrated. Last, the constrained scatter must exceed kConstraintCost squared times the least-squares scatter, taking that scatter as zero when it is not positive. It must also exceed kNegligibleMisfit squared times covariance[0] over n, so that a negligible absolute miss is never refused. I prefer this to lowering the thirty-reading threshold for taking the least-squares quadric. The OnAnotherQuadric test will show that below thirty that quadric follows the noise, so refusing is better than trusting it.

Both Fit callers need an else-if after the least-squares branch. One returns Outcome::kUnfittable. The other refuses with a new Refusal::kTooFewForShape. That value needs a message asking for at least 30 distinct readings, plus a declaration in the header.

Tests should check each condition on its own. The test builds constrained quadrics by mixing the shape's own quadric toward a sphere until the scatter ratio is 8.9 or 9.1. The refusal should hold at 9.1 but not at 8.9. It should not apply at 30 distinct readings. It should apply at the exact 4J − I² = 0 edge with a distant quadric, but not to a near-flat shape just short of that edge. It should not apply when the covariance lies near a plane.